The VST2 adapter answers every host dispatcher request in one long private function, with its helpers declared in a flat list that shows neither which request uses them nor which source file they live in. That makes it hard to check which opcodes are served and easy to break one while editing another. The vendor-specific request that makes Tolvane's renders reproducible is also defined twice, once in the plug-in and once in the render tool, so the two could drift apart. The wanted outcome is a dispatcher organised by concern, with unchanged answers to every host request, and a single shared definition of the seed request value.

Today `Dispatch` takes every dispatcher request except effClose and answers it from one body. Its helpers (`OnOpen`, `GetChunk`, `SetChunk`, `ProcessEvents`, `GetPinProperties`, `SetSpeakerArrangement`, `GetParameterProperties`, `CanDo`, `VendorSpecific`, `KeyEvent`) sit in one undivided list in the header, and `FillArrangements` is mixed in with them even though it belongs to the record code in IVst2Adapter.cpp, not the dispatcher file. Nothing in the header tells a reader which opcode reaches which helper.

I am going to keep `Dispatch` as a thin router and give it five groups: setup (open, sample rate, block size, activation, events, tail, pins, speaker arrangements), programs and chunks, parameters, the editor, and host queries (identity, names, versions, MIDI key names, capabilities, vendor-specific). In the header each group comes first and its helpers are declared beneath it, so the header reads as a map of the dispatcher. I considered a table of handlers keyed by opcode. It would spread each request over two places, and the opcodes within a group share state and argument handling anyway, so switching on the opcode inside each group is clearer. Each group takes only the arguments its opcodes use. The parameter group gets no `value` or `opt`, and the program group gets no `opt`. That shows at a glance which inputs matter. Any request that no group serves must still answer 0, as it does now.

Two small computations get their own helpers. The first builds the edit rectangle of a width by height editor at the origin, cutting each side to 0..32767. The second turns a packed version (major << 16 | minor << 8 | patch) into major * 10000 + minor * 100 + patch. The record and effGetVendorVersion both need that conversion, and it is probably worked out inline in more than one place today. Making it static and declaring it with the record code keeps one formula for both answers. I still need to check each current use before I replace it.

Separately, the seed request value 0x54765364 is defined as `kSeedRequest` in Tolvane's header and again as `RenderSession::kSeedSelector`. I'll move it into its own small tolvane header that the plug-in and the render session both include. The render tool then doesn't pull in the DSP header just to get one constant. The doc comment travels with it: 'TvSd', the seed in the low 32 bits, opt != 0 to switch to the seeded sequence from the next block, opt = 0 to go back, and an answer of 1. `RenderSession::Run` then uses `kSeedRequest`.

Tests should confirm the refactor changes no behaviour. Every opcode each group handles should give the same answer as before, and unknown opcodes should still return 0. Widths and heights at and beyond the limits should be clipped to 0 and 32767. The version conversion should be checked against a couple of packed values. A render with `--seed` should still get an answer of 1 from the plug-in.